The game shell never points the mesh loader at the meshes data folder. When the game is asked to set the folder for meshes, nothing happens, so 3D models are not found where the sample data is written. Meshes should load from their configured folder, the same way textures and sounds already do.

In `TGameServices::SetFolder`, the switch routes Textures to `TTexture8::SetFolder`, SoundEffects and Music to the sound device, and Saves to `SetSaveFolder`. It has no case for `DataFolder::Meshes`, so a configured mesh folder is dropped. Mesh support is now coming together: device hooks gain a vertex-shader set, and the sample-game tool writes meshes under `data/msh03/`. Because of that, the mesh class has to know where to look. The fix is to add a case that forwards the folder to `TMesh8::SetFolder` and to include `common/TMesh8.h`. I want it to match the texture path, a static folder on the resource class. Adding another hook layer would be inconsistent with that.

While I'm here I'll move the two `game/shell` includes into sorted order. That changes no behaviour. I should check whether the switch has a default or whether other folder kinds still fall through. A test should pin down that setting the Meshes folder on the services object reaches `TMesh8`, and that the other cases still route to their targets.